The window-definition source does not build: the helper that decides where a page's data directory lives ended up inside `window_options_from`, after its `return`. It needs to be a proper free function again. Its behaviour must stay the same: absolute paths are taken as given, relative paths go under the application's data folder, and any ".." part is refused with the usual message.

At the moment the definition of `data_directory_from` sits inside the body of `window_options_from`, between `return options;` and that function's closing brace. C++ does not allow a function to be defined inside another, so the translation unit fails to compile. The helper's own logic looks right. It accepts an absolute path as is. For a relative one it walks the path's components and rejects the whole thing with `data_directory_refused_message(given)` if any component equals "..". Otherwise it joins the path onto `app_data_dir`. Only its placement is wrong.

I'll move it, unchanged, into the namespace block that already holds `colour_from`, just before that block closes. That keeps it with the other file-local helpers instead of giving it a new declaration elsewhere. I still need to confirm that `data_directory_refused_message` is declared before this earlier position, and that every caller of `data_directory_from` comes after it. If that namespace is anonymous, as it probably is, the helper must only be used within this file. A test should pin down four cases. An absolute directory comes back untouched. A plain relative name is joined onto the app data folder. A ".." anywhere in the path, such as "a/../b", is refused with the refusal message. A name that merely contains dots, like "...", is still accepted, since only a component equal to ".." is rejected.